Every free-text value of the settings string is described in several places that must agree. There is a named member in the page's form struct, a value in the field enum, a hand-written spot in the body builder, and a separate "least values needed" table in the settings record decoder. Adding or moving a field means editing all of them, and nothing catches them drifting apart. I want each free-text field's item number and value position described once, with the writer and the decoder taking it from there. The written settings string must stay exactly as it is today.

Today SettingsForm holds each free-text value as its own QString: server, port, apn1, pin2, canProgram and so on. SettingsField is declared in this header as a scoped enum that only names them. buildSettingsBody builds the body by hand, concatenating "#1=" with server and port, "#2=" with the APN triple, and so on, with items 3, 10 and 12 gated by their check boxes. The ST decoder carries its own neededValues switch, for example 2 for item 1, 3 for item 6 and 0 for anything not decoded. The knowledge of which field sits at which item and value therefore exists in three forms that only agree by hand.

I'll move SettingsField into the shared settings-field header, next to a table that gives each text field its item, value position and read policy. The form then keeps its texts in an array indexed by the enum, with operator[] taking a SettingsField, so callers write f[F::Server]. I prefer an array to keeping the named members, because with named members the builder would still need a per-field mapping. The array makes the enum order and the table's field count the single source. Two helpers go in this header. settingsItemTextFields(number) returns an item's rows sorted by value and gives an empty list outside 0 to the last setting number. settingsItemNeeds(number) combines the fixed non-text counts with the highest value of any row that is read. That covers the sleep flag, the three input modes, the CAN codes, the RS485 code and the roaming flags.

The edge cases follow from the old table. Item 3, the new password, must stay undecoded, so its row has to be marked never-read. Items 13 and 14 and anything outside 1 to 15 must give 0. The access password belongs to no body item, so writing has to skip item numbers that are not positive. Item 6 mixes the sleep flag with two text values and must still need 3.

The builder becomes "write each item that applies, in ascending number", which reproduces the old order. The decoder has to drop neededValues in favour of settingsItemNeeds and fill text widgets through the shared rows. Tests switch to the indexed form. The body expectations must not change, and a new test should pin the table itself: each field's item and value, and that the computed needs match the old per-item counts.